Several test files each carry their own small helper for running an external program and collecting its output, and they differ in detail: some feed standard input, some merge standard error, some block. The libsecret secret store test has one of these, just to call secret-tool. I want these tests to share one program-running helper so they behave the same way. Separately, nothing checks that the secret store fails cleanly, with a description, when there is no session bus at all. The existing "missing secret service" check should also run in the no-bus test run.

Today the secret store test defines a local `run` that turns a vector of strings into an argv and starts it with `g_subprocess_newv`, with stdin and stdout piped. It sends `input` through `g_subprocess_communicate_utf8` and returns stdout only when the process both ran and exited successfully. Every call site spells out "secret-tool" as the first argument. Other test files have near copies of this. The update test has an async variant that merges stderr and keeps the main loop turning. The live caption test has a `runSync` built on `g_spawn_sync`, plus its own program-presence check. The shared support header with `test::runProgram` replaces all of them, so this file drops its copy.

At the call sites I'd rather not repeat "secret-tool" everywhere. A thin `secretTool` takes the arguments by value, puts "secret-tool" at the front, calls `test::runProgram` with the optional input, and returns `std::optional(run.output)` when `run.succeeded` and nullopt otherwise. The tests keep their shape: truthiness means success, and `*looked` is the stdout. A lookup of a removed item should still be falsy.

Before relying on this I need to check three things about `runProgram`. It must pass `input` to the child's stdin, because `store` reads the secret from there. It must find the program on PATH the way `g_subprocess_newv` did. And it must not mix stderr into `output`. The update test's old helper merged stderr, and if the shared one does too, the exact comparison against "token-äöü 1" and the label search could pick up warnings. Output must also stay UTF-8 intact for the non-ASCII secret and the "Aurelo翻译器：" label.

For the second part, `MissingSecretService.IsAFailureWithADescription` currently skips unless `runningAs("missing")`, which reads the mode from an environment variable. With no session bus at all, libsecret can't reach any secret service, so the store should fail in the same described way. I'll run the test when either the mode is "missing" or the no-bus environment variable that the platform_without_bus test sets is present. Its body and expectations stay as they are. I'll add a comment tying it to that test so the extra condition doesn't look arbitrary.

Edge cases: under the no-bus run, the other tests in this file that write real items probably need to skip rather than fail, since they can't reach a keyring. Whatever guards them needs a look. I also need to confirm that platform_without_bus is actually registered in the build and actually sets that variable, or the new path never runs. A lookup with no bus might hang waiting for activation instead of failing quickly. If so, the test harness timeout would show it, and that is worth knowing.

The test should pin down that a lookup with no bus returns a failure carrying a non-empty description, the same contract as with a missing service. The secret-tool round trip should still pass unchanged through the shared helper: our item is found from outside, its label matches, an outside item is visible to the store, and after removal the outside lookup fails.